The simulator formats spans of seconds as h:mm:ss or m:ss in several separate places, each with its own hand-rolled snprintf. The trip headline has its own helper, the accuracy notes borrow it from the trip headline's header, the drive clock in the live display has its own, and the chart caption writes yet another copy. They already disagree on small details, such as padded or unpadded minutes and whether hours are always shown. I want one shared way to write a duration, so that every place prints spans consistently and on purpose, and future output doesn't drift.

In this file, Duration(int seconds) writes "h:mm:ss" when seconds is at least 3600 and unpadded "m:ss" otherwise. DescribeTrip uses it for the total and moving times. The accuracy description reaches into the trip headline header just to get Duration. Meanwhile DriveClock in the display writes "+mm:ss" with two-digit minutes or "+h:mm:ss", and the chart caption prints "%d:%02d:%02d" even under an hour. That makes three formats and three copies of the same arithmetic.

I'll put a single HoursMinutesSeconds in the display header and give it a small UnderAnHour option: kMinutes for the current trip style ("5:03"), kTwoDigitMinutes for the drive clock ("05:03"), and kWithHours for the chart ("0:05:03"). Having one function with an explicit mode is better than keeping Duration and adding siblings, because each caller's format stays as it is today but is now chosen on purpose. I'm defaulting to kMinutes so that the trip and accuracy callers can switch over without arguments. DriveClock then becomes "+" plus the two-digit form and keeps "start" for negative seconds. Here I'll drop Duration and its declaration, include the display header, and rewrap the snprintf argument lists. The chart should stop formatting the duration itself and call the kWithHours mode. The accuracy file should include the display header instead of the trip headline one. Any other user of Duration probably still needs a look.

Tests should pin down the boundary at 3599 versus 3600 in each mode. For example, 303 seconds should give "5:03", "05:03" and "0:05:03", and 3725 should give "1:02:05" in every mode. DriveClock should still return "start" for -1 and "+05:03" for 303. Negative spans are not handled differently than before.